Search in a large workspace does more allocation and rehashing than it needs to. When many documents are read in for search at once, the tables that collect their results grow step by step, rehashing each time. When a query matches, building the proxy list keeps a separate small vector for every document identifier, even though almost every document appears once. The de-duplication sets used when observing a proxy list and finding missing identifiers also grow from empty. The work should scale smoothly with workspace size and produce exactly the same results, in the same order, as today.

Right now startSearchReads walks docIdentifiers and each answer eventually becomes an entry in mSearchReads and in mSearchCache, and neither is sized ahead. With a few thousand documents both tables rehash repeatedly. The number of incoming entries is known up front, so I reserve current size plus docIdentifiers.size() on both. SearchCache has no way to reserve its mDict, so I give it a small reserve(qsizetype) that forwards to mDict.reserve. The same applies to the QSet in observeProxyList and the one in docIdentifiersThatAreMissing: both are bounded by proxies.size(), so reserving that much is cheap and avoids growth.

findMatchingProxies is the larger cost. It builds a QHash from identifier to a std::vector of indices, which means one heap allocation per distinct document just to handle the rare case where a list names a document twice. I replace it with an intrusive chain. A hash maps each identifier to its first index, and a parallel nextSame vector holds, for each index, the next index with the same identifier, or SIZE_MAX as the end marker. To get ascending order without a tail pointer, I walk mIdeaProxies backwards. When an identifier is already present, its slot gets the current index, and nextSame[i] takes the old head via std::exchange. The chain then runs in increasing index order, which matches the order the old per-key vectors produced. I considered a QMultiHash, but its iteration order for duplicate keys is less obvious, and it still allocates per node. The flat vector keeps it to two allocations total.

Edge cases. Null proxies are skipped and keep the end marker, but they are never reached because no chain points to them. The end marker can't clash with a real index, since a vector never holds SIZE_MAX elements. Matches whose identifier isn't listed are skipped as before. I also reserve result to matches.size(). That is an estimate that is usually exact, and duplicates just grow the vector normally.

A test should pin down that when one identifier appears at several positions, findMatchingProxies returns its copies in ascending list order, grouped per match in match order, each with the match's occurrence count. It should also check that null entries and unmatched identifiers are ignored, and that results are unchanged against a fixture with many unique documents.